When extraction cannot create a member's output file, the archiver's error says only "Cannot create file" and the quoted path. It never says why: permission denied, a folder in the way, or something else. The operator reading the log cannot act on it. The archive writer already gives the system's reason in one place, so the messages are also inconsistent. I want "cannot create" and "cannot open" errors to carry the operating system's reason wherever one is known. The rule that a failed extraction leaves no partial file behind must keep working.

Today `TZipArchiver::ExtractItem` writes each member to `out_path + ".part"` and renames it over the final name once everything succeeds. There are two upfront checks that report "cannot create": a directory already sits at the output path, or a read-only file sits there while `ReplaceReadOnly` is false. Both go through a local `cannot_create` lambda that builds "Cannot create file " plus `Quoted(out_path)`. When `File(part_path, File::Mode::kCreate)` throws, the catch takes any `platform::Error` and throws that same reason-less message. A `platform::SystemError` carries a code, and that code is discarded. That is the whole problem: the cause is available at the throw site and gets lost.

The fix is to catch `platform::SystemError` separately and build the message from the path and `e.code()`. The generic `platform::Error` catch stays for everything else. The message text should not be hand-built here, in `ZipWriter` and in the source-open path of `WriteMember` separately. I'll route all of them through shared helpers in `platform/path.h`, `CannotCreateFileText` and `CannotOpenFileText`, so the wording stays identical everywhere. The two upfront checks, directory at the path and protected read-only file, have no system code, so they use the path-only form.

The cleanup is the other half. The current code wraps read, close, set time, set attributes and rename in a try/catch(...). On failure it resets `out`, quietly deletes the part file and rethrows. The same "delete quietly" shape is repeated in `compactar`'s `Pack`, in the price export in sync, and in `ImportSource`'s destructor. A small RAII `platform::TemporaryFile` with `Keep()` and `Remove()` replaces all of those and removes the nested try blocks. Order matters on Windows, because an open file cannot be deleted. I declare `part` before `out` so it is destroyed after `out` closes the handle, and I say so in the comment. `Pack` gets the same effect by closing the archiver in an inner scope before `Keep()`.

One edge case decides where the guard is bound. It must take ownership of `part_path` only after the create succeeded. If I bound it before, a failed create would still schedule a delete of whatever is at that path. In the test scenario that is a folder someone else put there. So `part` starts empty and is assigned `TemporaryFile(part_path)` after the try. `Keep()` is called only after `RenameFile` returns. If the rename itself throws, the part file is still removed.

While here, the helpers in this file move to the platform path functions. `BaseName` becomes `platform::FileNameOf`, `EqualsIgnoreCase` becomes `platform::EqualsIgnoreAsciiCase`, and `WithTrailingSeparator` becomes its platform version. The manual `rfind('/')` folder split becomes `platform::FolderOf(rel)`, which probably also honours `\` and `:`. `rel` here is the sanitised relative name, so the result should be the same. I should confirm `FolderOf` keeps the trailing separator, as the old `substr(0, slash + 1)` did, because `folder` is later passed to `CreateDirectories`. The other call sites, `ArchivePathFor`, `Unpack` and `ImportSource`, get the same substitutions. `FolderWithoutSeparator` moves out of `compactar`.

The test should put a directory at `out/<member>.part`, then unpack. It should assert the exact message: "Cannot create file", the quoted final path, ". ", `platform::SystemMessage(EISDIR)`, and the native error suffix. It should also check that the folder standing in the way is not deleted. A second case should make a source disappear between listing and packing, and expect the open-file message to carry its reason too.